The item pickers (the full-screen item search and the recipe-component picker in the item form) only see the list of items handed to them when they open, so on a large store an item beyond the first couple of thousand can't be found at all, whether typed by name, code or barcode. Every picker should search the whole store as the user types, page in further results as the list scrolls, and show a visible error if a search fails. Stores with thousands of lines need to reach every item, not just the ones that happened to load first.

Today `ItemSearchModel` takes a `QList<Item>` up front. It builds a lowercased key per item from name, code and barcode, joined with a 0x1F separator so a query can never span two fields, and `setQuery` resets the model to the indices whose key contains the query. `ItemSearchDelegate::open` and `pick` just forward whatever list the caller collected. The item form does the same: it calls `store_.getAllItemsForSelection()`, filters with `componentCandidates`, and feeds a `QStandardItemModel` with its own `filter` routine. So whatever the selection query returns is the entire searchable universe. If it is capped, and the "past the first two thousand" symptom suggests it probably is, the rest of the store cannot be reached.

Raising that cap or loading everything would keep the in-memory filter, but it pulls the whole catalogue into every picker on every open. It would also leave two separate filtering implementations. I would rather have one store-backed search object, `ItemPickerSearch`, built from the `InventoryProvider` with an optional `Keep` predicate. It owns the query, debouncing, paging and error state. The model becomes a thin view over it. `ItemSearchModel` takes an `ItemPickerSearch*`, and the delegate's `open`/`pick` and the `ComponentPickerDialog` constructor take the store instead of a list. The component picker passes `offersAsComponent` as its keep predicate in place of the up-front `componentCandidates` call.

The model keeps its own copy, `rows_`, rather than reading `search_->items()` live. Qt's model contract needs the row count to change only between begin/end notifications, so on `reset` I wrap the copy in begin/endResetModel. On `appended(first, count)` I use beginInsertRows over first to first+count-1 and append just that slice. `canFetchMore`/`fetchMore` map to `canLoadMore`/`loadMore` for top-level parents only, so the view pages in results as the user scrolls. One edge to check is that the search never emits `appended` with a zero count, because that would hand Qt an inverted range. `data` also gets a bounds check against `rows_.size()`.

While the model is being reworked, it should carry more than the name. The display text becomes name and code on two lines with a bold font. A `setMarked` id shows a success-coloured check decoration, which lets the component picker flag the chosen row without its own model. `setMarked` emits `dataChanged` for the decoration role across all rows, and skips it when there are none. A failed store search must not look like "no results", so each picker adds a label from `makeSearchErrorLabel` under its field. `showSearchError` refreshes it from `search()->error()` once at construction and again on every reset.

Beyond the delegate, the item form drops its `QStandardItemModel` include and its `all_`/`shown_` lists. `filter` becomes a `showRows` refresh, and the header exposes `model()` so tests can read the rows. Any other caller that builds an item list for these pickers, probably the bulk purchase and breakdown template screens, needs to switch to passing the store.

The existing search test should move to real store items and a zero debounce. It should call `flush` after each query and run `QAbstractItemModelTester` over the model. It still pins case-insensitive matching on name, code or barcode and the no-cross-field rule. `choose(0)` now yields "Salt", because ordering comes from the search (by name when pick counts tie). A new test should seed 2,600 items and confirm that item 2,500 is found by name, code and barcode in every picker.